The same open and close sequence for a record's split blocks (count the values, open the blocks, end the reads; close the blocks, end the writes) is copied into several classes and into open_store_blocks. Consolidate it into one shared place so that the sequence cannot drift between callers.

Today OpenSplitBlocks, ForcedSplitBlocks, another block-holding class, and open_store_blocks each repeat the same steps. To open, they zero two totals, call walk_count_values, pass null arenas to walk_open_blocks with a force flag, then call end_block_reads. To close, they call walk_close_blocks and then end_block_writes. The only thing that differs between copies is the force argument: true in ForcedSplitBlocks and open_store_blocks, false in the other two. If one copy were to miss a step, an arena could be left without its end call.

I'll add free functions beside the walk helpers, declared in the shared header and taking the record, store and force. Each class's open and close becomes a one-line call that keeps its existing force value. I considered a common base class, but that would tie unrelated classes together for no gain. OpenSplitBlocks's methods are const, so the helpers take the record by const reference. close_store_blocks has a write_back parameter, so it probably needs its own look rather than a straight swap. Existing tests on open and close round-trips should pass unchanged, and they should still run with both force values.